The line page shows batches, figures and alarms, but nothing of what each bench's station is doing right now. Someone watching the line cannot see, per bench, which ports are waiting, programming, passed or refused, for which record and unit, or for how long. The page should show each bench's station as a row of slot tiles, each with its state, its record (with instance) or the reason it has none, how long it has been so, and the file it programs from. A bench that has gone quiet should say so above its last-known slots. Hostile slot text must not run on the page.

The page test builds a fake line report in `line()` with batches, alarms and the store's reachability, and checks what the page renders from it. The report carries no station data, so the page has nothing to show about slots. The store side now records each bench's slots in a `station_slots` table and reads them into `report.stations`, with each slot's fields plus `sinceMs` and `fileName`. The page has to render that, and this test has to drive and pin it.

I'll extend `line()` with a `stations` array next to `batches`, built from a small `slot` lambda so each tile is one readable call. The lambda fills instance and relay serial only when there is a record, as real slots do: a waiting or refused port has record 0 and no unit. I'll give `sinceMs` as `now - forMs` so the durations come out as fixed values. bench-1 is reachable with three slots covering passed, running and refused. bench-2 is unreachable, last seen 125 minutes ago, with one waiting slot. That matches the existing alarm text saying bench-2 has been unreachable for 2 h 05 min, so the fixture stays consistent.

The assertion reads each `#stations li` by its `data-port` and then the text of its children after the first, joined. That pins the wording. State is shown as PASS, Programming, Refused or Waiting. The record shows as "record 7 (Rack A7)" followed by the result text, or by the humanised step, so "memory_writes" becomes "Memory writes". A slot with no record shows only its reason text, and a waiting slot shows an empty cell. The duration is "for 12 s", "for 2 min" (125 s rounds down), "for 3 s" or "for 2 h 10 min", followed by the file name. I'll also check that bench-2's heading starts with "bench-2: unreachable, last seen " and leave the rest alone, since the time depends on zone and clock. I'll check that a passed state's badge is green (rgb(46, 125, 50)) so the colour coding can't silently drop.

I could assert on a whole innerHTML snapshot instead, but that would tie the test to markup details. The joined-text form states what a person reads and lets the styling move.

The hostile-input test feeds dangerous strings through a real store and server and checks the page never sets `window.pwned`. Slot port and slot text are new places user-influenced text reaches the page. I'll add both as fields with markup in them, `<img onerror>` in the port and `<svg onload>` in the text. I'll insert a refused slot row directly into `station_slots` for the hostile bench and batch, reusing the hostile instance text. The insert names bench, port, position, state, batch, record, instance, text and since_ms. It leaves `relay_serial` and `step` to whatever the table defaults to, which probably needs a look so the row is valid on both stores. I'm marking both new fields `false` in the third column, as some existing fields are; I still need to confirm what that flag governs for these fields.

The server side must serialise `stations` under that key with the slot keys the page reads. The store test checks those keys, so the page's rendering code is what remains to write. Port is also used as a `data-port` attribute, so it has to be set as an attribute value and never as markup, like the text.